The book page does not keep a book's extras, such as its cover, in step with the record. After moving to another book, storing one, or cancelling an edit, the page can go on showing the extras of the wrong book or edits that were dropped. Changes made to extras on the page are not reliably stored with the book when it is posted. The book grid also has no grade column. The page should always show the current book's stored extras, store page edits on post, discard them on cancel, and show each row's grade.

Today the book table's events in attachBookRules handle series bookkeeping and the hand-off to extras_. BeforePost passes PendingExtras to extras_->beforeBookPost with the key before and after the edit. AfterPost calls afterBookPost, clears PendingExtras and updates the series' OWNED count. BeforeCancel clears PendingExtras, and AfterCancel only runs TableSeriesAfterPost. DataBooks->OnDataChange just calls DataBooksDataChange. Nothing redraws the extras area of the book page, and nothing gathers what the user typed there into PendingExtras before the post. That explains both problems: the page goes stale, and page edits do not reliably reach the store.

I want one refresh, ShowBookExtras. It runs wherever the shown book may have changed: when the page is built in EnsureBookPage, after a post, after a cancel, and on a data change. For the data change I hook in only when the field argument is null. That is how the data source reports a record move, or the same record being stored or dropped. A non-null field means a single field changed during an edit. Refreshing then would overwrite what the user is typing on the page. So I keep those per-field calls away from the refresh. Post and cancel may each trigger a null-field data change as well, so the refresh may run twice. That is harmless, because it only redraws.

On post, collectPageExtras has to run before extras_->beforeBookPost, so that the page's edits are in PendingExtras when the store sees them. It must also run after the COMIC_NO alignment, so the key the store reads is final. The coverPageEdited_ flag marks unsaved cover changes and must be reset on both post and cancel. Otherwise a later book would look edited. The constructor needs the extras commands built, and EnsureBookPage must connect the cover page before the first refresh.

For the grid, TableBooksCalcFields fills a calculated "Grade" field from gradeOfRow(). That field must exist on the table, so its definition still needs a look. A test should cover several cases. Moving between books shows each book's own extras. Editing a cover and posting stores it under the new key, even when COMIC_NO changed. Editing and cancelling restores the stored extras and clears the edited state. Typing in a field during an edit does not reset the page. Each grid row shows its grade.